Every dialog currently re-declares and re-implements the same FormBase plumbing: visibility, show/hide, refresh, bring-to-front, window handle, control text and value, and back colour. FrmRailingDialog and FrmHelkoDialog each carry an identical copy. That duplication should go, so the behaviour lives once and cannot drift between forms.

FrmRailingDialog inherits from both UserForm and FrmRailingForm. It overrides each FormBase method by hand, and each one delegates to Qt or UserForm: isVisible, ShowModal or show, hide, repaint, ui::BringToFront, WindowHandle, UserForm::ControlText, and ui::BackColor and ui::SetBackColor on Control(control). FrmHelkoDialog has the same bodies. The copies already differ in one small way. Railing builds the QString for SetControlValue inline, while Helko uses an anonymous-namespace ToQVariant helper. Both turn numbers into FormatNumber text, text into a string, and anything else into an empty QString.

I'll introduce a FormAdapter<TForm> template that derives from UserForm and the given form interface, and implements these overrides once. Each dialog then inherits FormAdapter<FrmXForm> and drops its declarations and definitions. I also delete ToQVariant, because the adapter has to carry the same conversion. Form-specific members such as initForm, UserForm_Initialize and CloseRequested stay as they are.

Q_OBJECT on a class derived from a template base still needs checking. The adapter itself should probably not be a Q_OBJECT. A test should check that SetControlValue still formats numbers, passes text through and blanks other values, and that Show(true) still goes through ShowModal.